Converted MP3 files currently come out bare. The title, artist, album, track number and cover art of the source file are lost, so every file has to be re-tagged by hand. Each MP3 should carry the source's tags by default. Some users want untagged output, so the command line needs a `--no-tags` switch that turns tagging off for that run. The switch should be listed in the help text and should not be saved as a setting.

Today the command-line parser knows about output folder, bitrate, channels, rate, jobs, skip-existing, info, save, quiet, help and version, and nothing about tags. The engine side is gaining a path that reads the source's metadata and writes it as an ID3v2 tag at the start of the MP3. It also gains a persistent bCopyTags setting that defaults to on. What is missing on the CLI is a way to opt out. So I add a plain boolean option, `--no-tags`, register it with the others in addOptions, and copy parser.isSet into a new bNoTags field on the parsed options.

I deliberately make it a negative switch that only clears tagging, not a pair like --tags/--no-tags. The default already comes from the stored CopyTags value, which is on unless a 0 is saved. main applies bNoTags to g_settings.bCopyTags after the early settings handling and before the inputs are read. The comment says that --save never stores it. So the help text must not group it with the -o/-b/-c/-r settings that --save stores. I describe it as simply writing no ID3 tag, and I list what the tag normally holds so users know what they give up.

The options struct needs the new bNoTags field. Tests should pin down that `--no-tags` sets bNoTags and that it is false when absent. It should combine with other flags without a usage error, and the help output should list it. I should probably also check that --save with --no-tags leaves the saved CopyTags unchanged.